Plotting a long data series on the chart today means one MoveTo/DrawTo or MarkAt call per point. With many points this is slow, and it is tedious for callers who already hold their data in arrays. The chart should accept whole x/y arrays for polylines and marks, optionally with a per-point colour array. The result must be exactly the same items the per-point calls would give.

Right now each point goes through its own public call. Those calls are MoveTo and DrawTo for lines and MarkAt for marks. Each append probably pays for coordinate-mode handling and container growth on its own, so a long series costs far more than it should. I want public Polyline and Marks overloads that take std::span<const double> for x and y, plus optional std::span<const TColor> overloads. The contract stays tied to the per-point calls. Polyline behaves like MoveTo for the first point and DrawTo for the rest. Marks behaves like MarkAt for every point. Both use the current drawing attributes, and a colour array sets each item's colour without touching DataColor.

Internally I split the work in two. ReserveItems(count) grows whichever container new items currently go to, exactly as count single appends would, and returns the first new index. One AppendArray helper then fills the slots, taking the first and rest item kinds plus a mark byte. That lets Polyline and Marks share one path instead of duplicating loops. I would rather do this than loop over the existing per-point calls, since that loop is exactly the cost I'm avoiding. Validation happens before anything is appended. If x and y differ in length, or a colour array's length doesn't match, I throw EKIVRChartError naming the caller, and the chart is left untouched. Empty arrays still need a decision, probably to append nothing. Tests should compare the item lists against the equivalent per-point calls, with and without colours, including a single point. They should also check that a length mismatch throws and leaves the item count unchanged, and that DataColor is unchanged afterwards.